The Flash download button in the wizard only hides its prompt; it does not open the add-on download page, because the shell's URL-opening call cannot take an owner window or a show state. The button should open the page in the browser, owned by the form's window.

Today Win32Shell::OpenUrl calls ShellExecuteA with a null owner and SW_SHOWNORMAL fixed in the code. Success means the returned HINSTANCE, cast to INT_PTR, is above 32. Button14Click needs to hand over the form's window handle and the normal show state, so I am widening the IShell interface to OpenUrl(OwnerWindow, Url, ShowState). I could have added a second overload and kept the old one, but that would duplicate every implementation. Changing the single signature keeps one path. OwnerWindow is a uintptr_t so the interface header stays free of Windows types, and it needs <cstdint>. The Win32 code casts it back to HWND, and 0 still means "no owner".

Every implementer has to follow. HostShell should record the whole call (owner, URL, show state) in Opened, not just the URL. FakeShell should forward all three arguments to its inner shell. The Win32 header comment still describes the old fixed call and probably needs updating. The host test should check that each recorded call keeps its owner and show state, in order.